Copying a file over a name we believe is free can silently overwrite a file that appeared under that name in the meantime. We also have no way to cut an open file back to a given size. The copy should never clobber an existing file, and shrinking an open file should be possible.

Today CopyWholeFile calls CopyFileA with bFailIfExists set to FALSE, so it overwrites whatever sits at the destination. Callers probably check for a free name first and then copy, and anything that shows up under that name between the two steps gets replaced. Passing TRUE makes the existence test and the copy a single operation: the copy fails instead of overwriting. Callers that really meant to overwrite now get false back, so every caller of CopyWholeFile still needs a look to confirm none depends on replacing an existing target. A test should copy onto an existing file and expect false, with the existing file's contents left as they were.

I also need a TruncateFile that follows the pattern of SeekFile. It checks InjectedFailure first, then IsValidFile. It moves the pointer with SetFilePointer and FILE_BEGIN, compares the result against the requested size, and then calls SetEndOfFile. After it returns, the file position is at the new end. Tests should cover truncating to a smaller size, the injected-failure path, and an invalid handle.